When a NetQuery connects to a host that never answers the connection attempt, nothing times out. The configured reply timeout only applies once a request is waiting for a reply, so a stalled connect can hang indefinitely. The same timeout should also bound the connection phase, so that unreachable hosts fail in a predictable time.

Right now run() wires up the socket signals and calls connectToHost, but it never starts replyTimer. replyTimedOut() also returns early unless awaitingReply is set, and that flag is probably only raised once a request is sent. So while the socket is still connecting, nothing watches the clock, and a silent host leaves the query stuck. I'll add a connecting flag. It is set just before connectToHost, and when replyTimeout is positive the same step restarts lastActivity and starts replyTimer. replyTimedOut() then treats either awaitingReply or connecting as a live wait.

I prefer this to a separate connect timer. The existing remaining-time logic, based on lastActivity, keeps working unchanged, and the user keeps a single timeout setting. The flag has to be cleared in connected_private(), before the ended check, so a late connect after end() doesn't leave it set. end() clears it as well. A test should connect to an address that accepts no connections, with a short replyTimeout, and expect the timeout to fire. With a timeout of zero, no timer should start.